Native media export still leaves three kinds of tag as opaque data files. A DefineBits image depends on the movie's separate JPEG tables, so its bytes do not open as a picture on their own. A video stream's frames and a PCM sound stream's blocks are spread across many tags. I want each of these to become one standard file: a JPEG that carries the tables, an FLV holding all of a stream's frames, and a WAV holding all of a stream's samples. Unedited files must come back as the same tags. Edited files must either be taken in or rejected with an error that names the file.

Right now WriteNativeImage turns a single image block into a file and never looks at the movie's JPEGTables. For DefineBits that file is a JPEG without its tables, which is useless to open. PCM only leaves as WAV through TSWFDefineSound, and that uses a private rate table plus an inline check for playable formats. Nothing gathers the SoundStreamBlock or VideoFrame tags of a stream into a single file. So what I need is one file per stream or image, and a way back that splits the file across the original tags again.

For JPEG I'll pass the tables into WriteNativeImage as an optional argument and insert their inner segments directly after the image's start marker. The tables have to be empty or else a start marker, a run of length-only segments, and an end marker. Anything containing a scan, restart, image markers, a segment that overruns, or markers in the wrong order is refused, and the block then keeps its old form. Splitting is the reverse, with a guard: I remove the segments only when the file begins with exactly those bytes after its start marker. A file someone edited that has its own tables goes back in whole, which DefineBits still accepts. The JPEGTables tag keeps its own data file. The image file just holds a copy as well. I considered making the JPEG file the only source of the tables, but that would tie every DefineBits to a single file. The copy keeps each tag independent.

For video I need an FLV writer and a minimal reader. The writer takes codec, picture size and frame rate, so frame 6 at 12 fps gets timestamp 500. Each tag must carry the frame type a player seeks by. For Sorenson H.263 I read the picture type, and the header has to cope with size codes 0 and 1, which carry explicit 8- or 16-bit dimensions. For VP6 and VP6 alpha the key bit decides, and the alpha variant's offset prefix has to be skipped. For screen video I read the frame byte, and a packet missing that byte is refused. VP6 also needs the adjustment byte that says how far the picture falls short of whole macroblocks. Codecs the FLV container cannot carry here, such as 0, 1, 7 and 12, stay as raw frames. The reader must refuse a bad signature, a header that runs past the end, mixed codecs, H.264 and truncated tags.

For sound streams, only PCM heads with blocks that are whole numbers of samples become one WAV, and the document records FileSamples per block. An odd block stays raw, with a note. I'll split PcmFromWav into WavSamples, which returns offset and length without copying, and move the playable-rate validation into a shared PlayableSoundRate with kPlayableRates. That way DefineSound and stream heads report the same "a movie plays" message.

On the way back, a WAV in another playable format rewrites the head's stream fields and resizes the blocks by sample count. Too few samples is an error saying the file ends before the samples a block needs. Extra samples produce a warning giving how many lie after the last block. An FLV with fewer frames than the tags need, or one that is not an FLV at all, is an error naming the file.

Tests should cover the merge and split cases one by one, including a file carrying its own tables and an image that is not a JPEG. They should run every codec's frames through the FLV writer and reader with exact frame types, timestamps and the VP6 byte, then confirm the bytes come back unchanged. A whole movie with a sprite stream should round-trip to the identical body and produce the expected file counts. Each edited-file case should be checked against its message and the file name.